Within one batch, archives can meet. One archive's extracted entry can overwrite a file an earlier archive of the batch extracted. Two same-named files can land in one archive entry. Two folders can map to one archive name. Data can then survive only nowhere once originals are deleted. These collisions should be refused and kept, each logged with what it met.

The outcome codes enum currently covers things like kArchiveLacksFiles (4011), and each code carries a comment saying what the log item names and what is kept. The batches are about to detect three new collisions. On unzip, an entry would overwrite a file an earlier archive in the same batch extracted. On file zipping, a second file from another folder would take an entry already written from this batch. On folder zipping, upper-cased archive names make "Docs" and "docs", or same-named folders from two places, meet in one archive. Each needs its own code so the error log tells them apart.

I add kReplacesBatchFile, kEntryTaken and kArchiveNameTaken to this shared enum. They get 4006, 4007 and 4008, which fill a gap below 4011, rather than living as local constants the way FileBatch once kept kAlreadyZip and kNotDeleted. Their comments state the promise the callers keep: the archive, file or folder stays. I should check that these numbers don't collide with any existing code. A test should check that each case logs its code and leaves the source in place.